The test sources are formatted inconsistently. Some put the opening brace of an anonymous namespace on the same line and others on the next. Braced initializers such as QStringList { ... } sometimes have inner padding and sometimes have none. Short slots are sometimes written on one line and sometimes expanded, and long expressions overrun the line limit. The tests should follow the project's single house style so that style noise stops showing up in reviews. The reformatting must not change what any test does.

This test file is a package-store test that uses a WriteLock helper, cleanupDeliveredPackages and deletePackages. Its style drifts from the convention the rest of the tree is being brought to. The anonymous namespace opens with the brace on the same line. Braced initializer lists carry spaces inside the braces, as in QStringList { QStringLiteral("FRESH") }, setGroups({ a, b }), QSet<Package *> { package } and QList<Package *> { package }. The sibling test files need the opposite fixes as well. Some write QStringList{...} with no space before the brace. Some expand trivial slots like initTestCase and cleanupTestCase across several lines. Some run QCOMPARE and newRow chains past the column limit. The cause is probably hand formatting with no enforced formatter settings.

I am applying one consistent rule set. Namespace braces go on their own line. A braced list gets a space after the type name and none inside the braces. Short function bodies collapse onto one line. Long calls and stream chains wrap at the limit. Here I leave the alignment of the ternary continuation in the expected QStringList as it is and only tighten the braces. I don't hand-tune individual lines against the rule. The aim is for the result to match what the formatter produces, so later reformatting passes are no-ops. The other test files get the same treatment in the same sweep.

Nothing here changes meaning. Every edit is whitespace or line breaks inside expressions whose tokens stay identical. The safeguard is that the existing tests still compile and behave exactly as before, with no test logic, data rows or expected values touched. A formatter check over the test directory would be the thing that pins the style down afterwards.